In the 3-D surface plot, the axis texts still collide in some views. When the view is zoomed, turned, tilted or uses logarithmic heights, the "log10(Z)" heading, the height numbers and the X and Y numbers can land under axis or tick lines drawn after them, or on top of one another. At the corner where the floor's two axes meet, seen level, a Y number can sit on an X number. Every axis text should stay readable in all these views: no line drawn over it, no two texts overlapping, and at least two height numbers still shown.

The existing surface tests check single properties, such as whether height plates cover numbers of the other axes. None of them sweeps the awkward views together. Several placements go wrong there. `gs_3d_axis_label` places the heading over the axis end knowing only the axis' own Z, so the heading can sit under the height axis line. When only the numbers are meant to be redrawn, `GS_3LINAXIS` still calls `GS_3LINTICKS`, which puts ticks over texts already placed. And at a floor corner seen level, `GS_3LINAXENUM` keeps a Y number that overlaps an X number. The label function will take `z_other`, numbers-only passes will skip the ticks, and a Y number over an X plate will be dropped as long as the Y axis keeps another. This test pins the whole outcome down.

I want one test with a table of cases, not six tests. The properties are the same for every view, and a case that breaks should name itself through `SCOPED_TRACE`. The cases are logarithmic at azimuth 30 and elevation -40 with two zooms and a steeper height scale, which puts the heading at the frame's top beside a Z axis at the page edge. Then logarithmic seen from high above at 80 degrees with four zooms, logarithmic from below at -80, linear turned to 330 with the X axis running up the page, linear at 90/40, and level at 270/0, which is the corner case. `GS_SET_3DVIEW` gets the distance shrunk by 1.2 per zoom and the height scale raised by √2 per step, from `MA_RMINMAX` and, for the log cases, `gs_3d_log_heights`.

The geometry needs a page box for each text. I estimate digits as half their height wide and 0.7 of it tall. I honour horizontal justification 3 (right), 2 (centre) and otherwise left, and vertical 3 (half), 2 or less (top, box below y) and otherwise base. I shrink the box by 5% of the height on each side so that texts and lines that only touch do not count. The estimate is rough, so the hair keeps the test from failing on edges rather than on real overlaps.

Three checks follow. First, no two texts' boxes intersect, leaving out the "Simulated Data" title. Second, no polyline recorded after a text crosses its box. Lines drawn before a text sit under it and do no harm, so only later lines matter. A polyline with a clip rectangle only paints inside it, so I intersect the box with the clip and skip the line when nothing is left. Then each segment goes through the existing `meets` helper. Third, the fix must not thin the numbers away. I count texts that come right after a `fill_area`, which means they stand on a plate, and that are neither "log10(Z)" nor a "*10E" power. There must be at least two. I also check that the heading appears exactly when the scale is logarithmic.

Some edge cases need care. `items` has to be cleared before each drawing so that boxes from one view do not meet lines from another. `k > 0` guards the look-back at the first item. Logarithmic scaling is process state, so the test sets it back to linear at the end, or later tests would inherit it. The raster setup with `GS_SET_PIXELLIMITS(512, 24)` averages heights in blocks, which keeps the surface coarse enough to draw quickly.

The production changes this test relies on are the new `z_other` argument, the `numbers_only` flag, and the `plate` member on each `Room` that the corner check compares. Every caller of `gs_3d_axis_label` needs the new argument, and that still needs a look.